Playback in the recording window currently runs through a QAudioSink that pulls frames straight from the recording's playback source. It does not follow the output device when devices come and go. The window also lacks some everyday conveniences. It has no list of recently opened files, no readout of the cursor and selection as time and samples, and no keyboard shortcuts for open, save, A/B, Home and End. Status messages on different topics overwrite each other. Playback should hold up when devices change, and the window should be quicker to work with.

Right now the window owns a QAudioSink and a PlaybackDevice adapter. The sink pulls frames through PlaybackSource::read, possibly on its own thread. The only "are we playing" test is m_sink->state() against ActiveState, which the cursor handler uses to decide whether to seek the playback source. setStatus takes plain text, so any message replaces whatever was there.

I want rendering to move into a recording::Player on a thread of its own. An AudioOut will play on its own thread, and recording::AudioOutputs will track which device we use. QMediaDevices::audioOutputsChanged then becomes a hook into outputsChanged, and a lost device can be reported through playbackFailed rather than leaving a dead sink. Once the sink is gone, the window needs its own m_playing flag. m_deviceBufferFrames plus a heardPosition() let the cursor follow what is actually audible, not what has been rendered. The destructor must stop m_audio before m_player, then cancel the model. PlaybackSource::read gains a positions output, so the player knows each frame's recording position, and its mutex now guards the position as well.

For status, setStatus takes a StatusTopic and a StatusLine keeps one message per topic. The window also gets a Recent button whose menu rebuildRecentMenu fills from settings.recent, and a readout label fed by the model's readout(). finishPlayback should hand the final cursor back to the model. Tests should pin down three things. A change of position made during a read() must not be lost. preparePlayback must start from the start after playing to the end. And a selection must play from its own start.